When searching both file names and folder paths, a pattern that appears in many folder paths makes the search slow. Sometimes the name index gives up and every row is scanned. At other times it hands back every file of every folder whose path merely contains the pattern's trigrams, and those files are read and checked one by one even when the folder's path does not match. Searches for common path pieces should stay indexed and should read only the files of folders whose paths actually match. Results must stay the same.

In the both-names-and-paths mode, IndexedCandidates takes the file candidates from the name index, then asks the index for directory candidates and passes those straight to FilesOfDirs. Directory candidates are only blocks whose trigrams fit. So every file under a directory that shares trigrams with the pattern is read, whether or not the path matches. When the index names too many stretches, as with a path piece common to many folders, DirCandidates gives nothing. The whole function then returns nullopt and the search falls back to a full scan.

Directories are far fewer than files, so I want to match directory paths against the pattern up front and hand only the real matches to FilesOfDirs. I will keep one LikeMatcher, since it already yields the literal runs, and use it for the matching as well. A new helper reads dir_id and dir_name with kSearchDirPaths when the index gives no directory blocks. When it does give blocks, it uses a new BETWEEN query over those stretches. That SQL constant has to go alongside kSearchDirPaths, and the ResultSet overload that takes the stretches needs a look to confirm it binds them as I expect. Falling back to all directories, rather than giving up, is the point: scanning the dirs table is cheap compared with scanning files.

Because rows come ordered by dir_id, a matching id extends the last stretch only when it is exactly one past its high end. A non-matching directory therefore never sits inside a stretch. Rows whose dir_name is null are skipped. If an id is not an integer, or the matches would need more than index->MostStretches() stretches, the helper returns nullopt. The caller already treats that as a reason to stop using the index, so correctness never depends on the index.

A test should search in both mode with a segment shared by many folders, plus some folders that share its trigrams but don't match. It should check that results equal the unindexed search and that only files of matching folders are returned. It should also cover the fallback when matches exceed the stretch limit, and adjacent versus gapped matching ids.